The barcode view's drawing code, and several other source files, do not match the project's formatting style. Switch cases are packed onto one line with their statements and a break. This should be brought into line with the rest of the codebase, with no change in behaviour, so formatting tools stop reporting it and diffs stay clean.

In TfrxBarCodeView::Draw, the switch on BarcodeQuarterTurns(Rotation) trims the drawing rectangle by the scaled ExtraBefore and ExtraAfter amounts. Which edges it trims depends on the quarter turn. Each case currently sits on a single line with its statement and break. The formatter used elsewhere in the project probably forbids short case labels on one line, so this file stands out. It is purely a layout issue. I will put each label on its own line, then the comma-expression statement, then the break, and keep every operand and sign exactly as it is.

Other files need the same pass: the quarter-turn point mapping in the barcode geometry, a lambda and a long condition in the component code, trailing comment spacing, and some wrapped declarations and test tables. I rewrap only and change no tokens. The existing tests should still pass with no change, because no behaviour moves. No new test is needed.